Objects that carry their own intrusive reference count, the kind boost::intrusive_ptr works with, are simply deleted when the Lua userdata that owns them is collected. That ignores references held by native code. Lua should hold a reference of its own and give it back at collection, so that native owners and Lua variables can outlive each other without a crash.

Today PushObject writes the owned flag straight into the ObjectRecord, and ownership is also set directly elsewhere, for example in AdoptPolicy::AfterCall. Collection then calls Destroy. For a counted class, becoming the owner has to mean taking a reference, and collection has to mean releasing one. A single entry point, TakeOwnership, sets owned and calls AddReference once. It does nothing for a record that is already owned, and takes no reference for a null object, so setting ownership twice cannot take two references. PushObject starts the record unowned and then calls it. Callers that fill in the object pointer afterwards, such as PushObjectValue, have to push with owned false and call TakeOwnership only once the pointer is set. Otherwise a null object gets marked owned with no reference taken.

Release in the adopt code must not clear owned for counted classes, because native code takes its own reference there. Implicit temporaries built by a constructor need a reference as well, released rather than deleted. A test should check that the count stays balanced after adopting, collecting and passing a temporary.